When a drag or resize of the PIP window is refused by the wall, the failure box appears while the window still shows the refused place. The window only jumps back once the box is dismissed, so the operator sees a position the wall never took.

Making the wall smaller in the LCD wall layout also leaves the PIP window standing on units that no longer exist. The wall is never told where the window went.

The window should already be back in its last accepted place when the box shows. After the wall shrinks, it should be moved onto the remaining wall, or closed before the failure is shown if the wall cannot be told.

Today `LcdGridCtrl::RequestPipPlace` calls `m_pipCtrl->MoveWindow` first and only then calls `MovePipWindow`. It uses either the new rect or the stored `m_pipRect`, depending on the result. If the send fails, the message box is probably raised inside `MoveWindow`, so the window is still at the refused place while the box is up. Separately, `OnRowColChange` sets the new row and column counts, fits the grid and invalidates, but does nothing about the PIP window. A window opened on unit (2, 3) keeps standing there on a one-unit wall.

The ordering problem is best fixed where the box is raised. Moving the window back after `MoveWindow` returns is exactly what happens now, and that is too late. Moving it before the call would mean guessing the result. So I want `MoveWindow` to take a callback that receives the result and runs before any failure box. `RequestPipPlace` then passes a lambda that places the window at `r` on `kResultOk` and at `m_pipRect` otherwise. `PipCtrl::MoveWindow` itself still needs a look to make sure the callback runs on success too, and before the box on every failure path.

For the smaller wall, I add a step at the end of `OnRowColChange`. If there is a PIP window, it checks the stored `m_pipWallRect` against the new wall size: columns times the unit width from `OutputResolutionTable`, and rows times the unit height. If the window is still fully inside, nothing is sent. Otherwise it takes `PipRectAfterMove()`, which probably pulls the window inside the grid, and asks the wall to move it there. On success the window moves. On failure it is closed, because its old place is gone and there is nothing sensible to send it back to. This reuses the same callback so the close also happens before the box.

For the tests, `MessageBoxRecorder` needs a `whenShown` hook so a test can look at the screen state at the moment a box appears. In the refused-drag test I record the window rect from that hook and expect it to already be the old rect (252, 151, 302, 201). A new test opens the window at (250, 150), closes the pty master, and sets rows and columns to 1 through the layout. It expects the window gone, gone already when the box showed, and exactly one box.

I also extend the shrink-and-grow test. After shrinking the view to half and dragging far past the corner, the window must land on the far corner of the 3 x 2 screens. The frame sent should be 4819, 1631, 941, 529, so that 4819 + 941 spans three 1920 widths and 1631 + 529 spans two 1080 heights. No box should appear. That pins down that the wall rect stays on the wall after the view has been resized.